Two hand-packed spots in the JSON string-writing test file don't match the project's formatting. One is the escape-selection ternary chain in the one-character-at-a-time reference writer. The other is the list of test inputs in the StringRunsEqualOneCharacterAtATime test. Both cram several items onto each line, so the formatter would rewrite them and they are hard to scan and diff. I want them laid out the way the formatter produces, with no change in behavior.

In one_at_a_time, the code picks an escape sequence through a nested conditional chain. It maps '"', '\\', '\b', '\t', '\n', '\f' and '\r' to their escaped forms and otherwise yields nullptr, which sends control bytes below 0x20 to the fallback branch. The chain is squeezed onto two lines with the continuation aligned by hand. The cases array in the test does the same thing, packing the inputs into two wide rows with manual column padding. Neither layout is what the formatter emits, so any later edit nearby would probably drag in unrelated whitespace churn.

I'm reformatting to the formatter's style rather than inventing my own alignment. That means one condition per line for the ternary, with the '?' columns lined up and the final nullptr under them. It also means one element per line for the array, keeping the trailing comma so the layout holds. The order of the conditions and the order and content of the cases must stay exactly as they are, including the invalid UTF-8 fragments, the emoji pairs and the two every_byte entries, because the test compares against this reference. No test changes are needed. The existing comparison already pins down that output is unchanged, and it should still pass.